The table tests exercise picking, joining and turning by calling the game's routines directly. Nothing checks that these behaviours hold when the player's own mouse and keyboard events go through the real main loop. Tests are wanted for three things done the way a player does them. A picked piece follows the pointer and joins its neighbour when dropped, and the pair then moves as one. Holding Control with a left click turns a piece just as the turning button does. A click while a pop-up is showing only closes it. Event handling is where regressions would hide.

The existing `TableTest` fixture sets up a board with `load`, places pieces with `place`, and then probably calls the picking and joining functions by hand. That leaves untested the path from the event queue through the loop's input handling: the pointer offset kept while carrying, the pick-or-drop toggle on a button press, the Control modifier, and the pop-up guard. I want a fixture derived from `TableTest` that posts synthetic events and then runs real passes of the loop. That checks the actual dispatch rather than my own idea of it.

The fixture needs a controlled environment. The loop must not end, so I switch the end flag off in SetUp and back on in TearDown. I clear `gstart`, set `gmouse_visible` to 1 and `gcontrol` to 0, and flush the event queue on both sides so that nothing leaks between tests. A move helper posts the motion and runs two passes. A press helper posts button down and button up and then runs three passes, which gives both edges time to be handled. The event-posting calls in the kit and a single-pass entry point in the main loop need a look. If they are missing they have to be added for tests.

The first test places piece 2 at (500,300) and grabs it at (505,305). Moving to (346,308) must put it at (341,303), which pins the grab offset. Piece 3 at (600,500) is a bystander. Dropping must clear `gmov`, give pieces 1 and 2 the same nonzero `gp`, and pull piece 1 to x 301 into line with its partner. Picking piece 1 back up at (301,303) and moving to (201,203) must carry piece 2 along to (241,203), which shows the group moves together. `ASSERT_EQ` on `gmov` after each pick stops the test early if the pick failed, since the later checks would mean nothing.

The Control test holds the key for one pass, then left-clicks. It expects `a` to be 1 and nothing picked up. After the key is released, button 2 must turn the piece to 2, and a plain left click must then pick it up. That last step guards against the modifier sticking on. The pop-up test sets `gpop` to "R" and clicks. The click must empty `gpop` and leave `gmov` at 0. Only the second click picks up.